The hostile-server test helper mixes two things: which bytes the fake server sends and how it sends them (all at once, cut off halfway, dripped slowly, or not at all). Each misbehaviour is a fixed mode inside the helper, so adding a malformed answer means editing the shared helper. The expected lengths in error messages also come from a helper-side number instead of the bytes actually sent. Tests should state the answer bytes and the delivery style separately and work out expected values from those bytes. The existing failure codes, messages and connection counts must stay pinned.

Today `EachMisbehaviourEndsWithItsOwnFailureAndNoNeedlessRetry` builds its `slapdtest::HostileServer` from one `Hostility` value: `kGarbage`, `kLength4GiB`, `kLength4GiBm1`, `kLargeEntry`, `kCut`, `kDrip` or `kSilent`. The other hostile test passes `Hostility::kAnswer` plus raw bytes. So the enum covers both what is sent and how it is sent, and the bytes behind most modes live only in the helper. The over-cap row gets its expected size from `largeEntryLength()`, which the helper supplies separately from the bytes, so the two could drift apart without the test noticing.

I want the server to take a delivery style (whole, cut, drip, silent) and an explicit answer string. The table then says what goes on the wire. Garbage becomes an OCTET STRING TLV built with a small tag-length-value helper. The 4 GiB header is written out as bytes in the row. The large entry and the search-done message become separate building blocks that a test joins as needed, which replaces `largeEntry(2)` in the other test. I prefer this to adding more enum values: each new case costs one table row, not a change to the shared helper. I drop the "4 GiB - 1" row here. Whether that boundary is still covered somewhere else needs a look.

For the over-cap message I derive the declared length from the entry itself. The total size minus the tag byte, minus the length-of-length byte, minus `entry[1] & 0x7f` extra length bytes gives the content length. This assumes the entry uses long-form length encoding, which is reasonable for a deliberately large entry, but the helper has to keep producing it that way. The cut case sends the first half of the entry and keeps the expectation of two connections and rc=81. That is the one case where a retry is correct. The drip case dribbles out the entry plus search-done and still expects rc=85. Silent sends an empty answer.

The rows must keep their current codes and texts: rc=84 for decoding, the over-cap message with 4294967296 and the cap of 268435456, the cap of 512 through `ZEV_LDAP_MAX_INCOMING`, rc=81 for the cut and rc=85 for the timeouts. Their connection counts must also stay the same, so the refactor only moves where the bytes are defined. The other hostile-server test must switch to whole delivery with the same answers, and anything else that still uses the old enum probably needs the same change.